The key-value store trusts whatever it finds at its file path. A file far too large to be one of its own is read in full anyway: a million entries took 1.8 GB and a minute. A sequence number written by another program, such as 1e19, a negative or a fraction, can break the read or be mistaken for this device's own last write. Such files should be ignored, kept aside unchanged and replaced at the next write. A FIFO at the path must not hang the store. Tests should cover all of these cases.

Today the store reads its file through readStoreFile, which calls PrivateFile::readJsonObject and rejects a root without an "entries" object. Each caller gets its own read. The constructor and synchronize fill a local FileState. flush and claimIfAbsent call readStoreFile directly and hand the result to writeLocked. I see no store-specific cap on how many bytes are read before parsing, so a huge file is slurped and parsed in full. The test comment records why that matters: a million entries took 1.8 GB and a minute. The sequence under "lastWrite" is probably taken with a plain numeric conversion. A value like 1e19 does not fit a qint64, and a negative or fractional value has no sensible meaning as a count.

On the store side, I give KeyValueStore one file reader built with a maximum size. It keeps the last read in m_fileState, so the constructor, synchronize, flush and claimIfAbsent all go through the same readFile() and see the same limit. An oversized file then comes back as unreadable, exactly like a truncated one. The existing set-aside-on-write path handles it without a second mechanism. For the sequence I add a small sequenceFrom that goes through JsonCoding::int64FromValue and maps anything missing, out of range or negative to -1, meaning unknown. That can never equal one of my own sequences. PrivateFile's reader already opens with O_NONBLOCK and refuses non-regular files, so a FIFO is reported rather than waited on.

For the tests in this file, I fold the existing garbage-file test into a loop over two cases: cut short, and oversized. The oversized content is a valid small document followed by the store's maximum byte count of spaces, so it is past the limit only by size. Each case wipes and recreates the cloud folder so that only one "kvs.json.bad-*" file can exist. Each case then checks three things: the snapshot is empty, synchronize returns false, and the file is untouched until a write. After setString, exactly one aside file holds the original bytes, and a fresh store reads the new value. SCOPED_TRACE labels which case failed.

A separate test puts a FIFO at the path with mkfifo. It checks that synchronize returns false and does not block, and that a setString still leaves a readable file afterwards. mkfifo needs the POSIX stat header, and whether the test file already pulls it in still needs a look.

The sequence test runs over 1e19, -1e19, -3, 2.5, 0, 1, the string "1" and null. For each, I construct my store first, then write a file claiming a last write by "other-device" with that sequence. I write it through QSaveFile, hence the new include, so the replacement is atomic and looks like another process's write. Then I expect three things: synchronize succeeds, my store adopts "theirs", and a fresh store reads it too. The values 0 and 1 matter because they are the kind of small counts my own store could have produced. The test pins that the writer check, not the number alone, decides what counts as my own write.

The consents store gets the same treatment in its own tests. It has an oversized-file case and uses LogCapture to check that repeated status queries warn only once. That is why PrivateFile's read gains a quiet variant and a separate logRefusal. I leave logging out of the key-value tests, because its warning behaviour is not what these cases are about.